When the item database fails to open, the app cannot tell why. The database layer records only a message and a "busy" flag. The store layer therefore treats almost any failure as a damaged file and sets the live file aside, even when the file is sound: permissions refused, a path too long, a folder or named pipe in its place, a full disk, or simply no file there. Connect also rejects a sound database that has stray bytes after its last page. The database layer should report a clear reason for each failure, so that the app moves aside only files that are actually damaged and tells the user what to fix.

Today Database keeps error_, errorMessage_ and busy_. fail() clears busy_, and failFromDatabase() sets it again from the primary SQLite code. Connect checks only QFileInfo::isFile(). That check lumps a missing file together with a directory or a device, and both get reported as "does not exist". open() turns the SQLite error message into a plain failure and ignores the system errno. probe() requires the page count times the page size to equal the file size exactly. A file with bytes appended past the last page is therefore called damaged, even though SQLite never reads those bytes and the data reads back whole. Callers cannot tell a permission problem from corruption, so they probably treat everything that isn't busy as damage.

I'll replace busy_ with a Cause enum in the header: None, Other, Missing, Damaged, Busy, NoPermission, PathTooLong, NotAFile, DiskFull. fail() will take a cause that defaults to Other, so existing call sites keep compiling and keep meaning "unknown". Busy() becomes cause_ == Cause::Busy, which keeps its current callers working. The mapping lives in a static causeOf(code, systemError) so it can be tested on its own. It masks the extended code with 0xff. BUSY and LOCKED map to Busy, NOTADB and CORRUPT to Damaged, and FULL to DiskFull. Only for CANTOPEN, IOERR, PERM and READONLY do I consult errno: EACCES/EPERM, ENAMETOOLONG, EISDIR/ENXIO, ENOSPC/EDQUOT. For any other code a leftover errno may belong to an earlier call, so it must never turn a CORRUPT into a permission problem. OK, ROW and DONE map to None.

In Connect I split the checks. Anything that does not exist is Missing. Anything that exists but is not a regular file is NotAFile, refused before opening, because opening a FIFO could block waiting for a writer. The failure path after probe used to save busy and restore it around closeHandle(). Now it saves cause_ and passes it back through fail(message, cause), which is cleaner. CreateDatabaseFile gets the same treatment. open() rejects an absolute path whose UTF-8 length exceeds maxPathBytes(), which is the VFS mxPathname minus 8 for the "-journal" suffix, or 512 minus 8 if no VFS is found. That way a long path is reported as PathTooLong instead of as a vague cannot-open. When sqlite3_open_v2 fails, I read sqlite3_system_errno, derive the cause and append strerror to the message so the user sees the system's reason. A null handle stays "Out of memory." with cause Other. The pending-lost failure in run() also carries a proper cause.

In probe, the length test becomes "pages times page size greater than file size". So only a shortfall counts as damage, and the message changes to say the file is shorter than its pages. Both probe failures get Cause::Damaged. The comments in probe and the Connect header comment must drop the claim that a file longer than its pages is rejected.

Outside this file, ItemDatabase should set a live file aside only when the cause is Damaged or Other. For the other causes it leaves the file in place and tells the user something specific for each one. Other stays in that group to keep today's behaviour for unknown reasons.

Tests should pin down the following. Every refused-content case in connectRefusesFilesThatHoldNoDatabase reports Damaged, and the missing case reports Missing. The "longer than its pages" row goes away and is replaced by a file cut inside its last page, which must still fail. A table-driven test of causeOf checks extended codes such as SQLITE_LOCKED_SHAREDCACHE, and checks that CORRUPT combined with EACCES stays Damaged. The test file needs Q_DECLARE_METATYPE for Cause.